Adding a machine to the saved list today means typing its MAC and its subnet by hand. Users often know only the host's name or address, and it is already awake on the local network. They want `--add NAME --from HOST` to look the host up and save the MAC and network it finds. The lookup must obey `--timeout`. The list must not stay locked while a slow lookup runs. The existing `--add` with `--mac` and `--host`, and `--import` of ethers files with `--host`, must keep working as before.

Right now AddMachine builds a single write edit from options.mac and options.host and hands it to Save. ImportMachines reads options.host as the subnet for ethers rows. The options are being reshaped. Command-line addresses now live in a vector of AddressedMachine pairs, so the n-th --mac goes with the n-th --host. The import subnet has its own importSubnet field, and fromHost holds the host for --add --from. Both functions have to follow that split, or they will not compile.

In AddMachine I build the MachineEdit first and fill in mac and subnet in one of two ways. With no fromHost, I take the first addressed pair. This probably relies on the parser to make sure --add has exactly one pair. With fromHost set, I create a net::NetworkState and call LookUpHost with the timeout. I plan to share LookUpHost through NetworkCommands with --lookup. I then copy its macText and subnetText into the edit. The lookup runs before Save on purpose. Save locks the list, and the lookup can take the whole timeout, so I don't want a slow or missing host to keep other writers waiting. If the lookup fails, I return 1. I expect LookUpHost to have already reported why through output, though I still need to confirm that. The edit is then moved into Save.

For ImportMachines, I switch the check and the ReadImport call to importSubnet. The usage message stays the same, because users still type --host. Tests should cover three cases. A plain --add must still save the given MAC and subnet. A failed --from must return 1 and leave the list untouched. An ethers import without --host must still give the same error.